The USB threading test that checks a reopen ends a receiver already waiting depends on timing. Today it sleeps a fixed 80 milliseconds and assumes the receiver thread is by then blocked in cxRcv. On a slow or loaded machine the thread may not have got that far. The test then calls cxOpen before any receive is pending and no longer checks what it claims to. It can also fail at random. The test should go ahead only once the receiver is known to be asleep inside cxRcv waiting for a frame. It should never rely on a guessed delay.

In AReopenEndsTheWaitingReceiverAndTheNewOpeningWorks, a Receiver is built with LeaveOpen and its thread starts Run(). The test then sleeps 80 ms and calls cxOpen(0), expecting the receiver's cxRcv to fail with a negative result. The sleep is only a guess. Nothing confirms the thread has entered cxRcv, let alone blocked there. If the reopen lands first, the receiver's later cxRcv runs against the new link. The test then either hangs in Join or passes without testing the wait. This is the same kind of fixed sleep being replaced by a real condition elsewhere, such as polling cxInit for the sim device to return, or waiting for a viewport width change.

The file already has WaitUntil(condition), so I want a condition meaning "blocked in cxRcv". A flag set just before the loop is not enough, because the thread could still be on its way into the call. I'll record the thread's kernel id with gettid() in Run(), along with a receiving_ flag. Then I'll read /proc/self/task/<tid>/stat and check for state 'S'. The comm field sits in parentheses and can hold spaces or ')', so I search backward for the last ')' with rfind. The state is two characters past it. If the file is missing or short, I return '?', which never matches, so WaitUntil keeps polling instead of passing falsely. The tid and the flag are atomics because the test thread reads them. I'll check the flag before the tid is used, which keeps the test from reading task 0.

This ties the test to Linux procfs. I accept that because the code already uses POSIX headers. 'S' could come from a brief lock sleep before the real wait inside cxRcv. That is far narrower than a blind sleep, and in practice the receiver parks in the wait. The test should pin down that cxOpen runs only after the receiver sleeps in cxRcv. The receiver should then end with a negative result.